The HTML preview form and the HTML editor each reach up into the main window to create, place and show themselves. They also reach into the full web browser form so that a page's new window opens there. This couples the htmledit forms to the application frame and to the browser module. It also spreads child-window placement and the single-instance logic across several files. I want the frame side to decide how these children are opened and placed. The htmledit forms should stop depending on the main window and the browser form, and their behaviour should stay the same.

Today frmBrowser::showInstance builds a new frmBrowser, adds it to MainForm as an MDI child, sets its geometry from twips unless the subwindow came up maximized, loads it, and hands the single-instance bookkeeping to MainForm->showSingle through a static QPointer slot. The constructor also wires setWindowOpener to frmWebBrowser::openNew, so a page's new window becomes a full browser. frmEditor has the same pattern for itself, and its preview() calls frmBrowser::showInstance directly. All of this drags in app/frmMain.h, browser/frmWebBrowser.h, QMdiSubWindow and QPointer.

I will move that knowledge into a frame-side ChildWindowCommands object that owns the instance pointers, the twip rectangles and the new-window wiring. frmBrowser keeps a static showInstance because other callers may still use it. That function will just call whatever opener the frame registered through setInstanceOpener, and it will return nullptr if none is registered. Injecting one std::function keeps the dependency pointing the right way without inventing an interface class. The editor instead emits previewRequested(path), and the frame connects that signal to show and navigate the preview. The commands object clears the opener in its destructor, so no stale lambda outlives it. Callers of showInstance now need to allow for a null result if nothing is registered, and I still need to check each one. frmEditor::showInstance goes away, so its callers have to move to the commands object.

A test should pin down that showInstance returns nullptr with no opener registered. It should also check that a registered opener is used and that resetting it to null restores that. A repeat call should give back the same single preview. A new window opened from the preview should still land in a full browser.